Shield hits and other impacts are now reported from the contact rules. These run between physics sub-steps, and a slow frame can have several of them. So the impact position comes from the shot's once-a-frame motion state, which can lag behind where the shot really collided. Impact events should carry the shot's current physics position.

Right now positionOf reads the shot's motionTransform origin. The contact rules such as shieldTakesHit call it when noting MatchEvent::ShieldHit. Once stepPhysics takes several sub-steps of kPhysicsSubStep per call, with the contact pass after each, the motion state is no longer a reliable position at rule time. Bullet refreshes motion states only after a sub-step, and a kinematic body's motion state moves once a frame. The place Bullet actually has the body is its world transform. GameObject is gaining physicsPosition() for exactly this, so positionOf should return that, converted through toGlm like before.

The rename of the parameter to shot reflects that every caller passes the shot. A comment should also explain why the motion state is avoided here. I'll move the shield comment down so it sits on shieldTakesHit again. Other rule helpers that read position() during contacts probably need the same look. A test would run a stepPhysics long enough to take more than one sub-step, hit the shield, and check that the noted impact lies at the shot's physics position, not its last drawn place.